The attached-equipment tab under the asset list can add, modify and delete items, but it cannot export them to Excel. The asset list has export and this list should too. It should refuse an empty list, then refuse an operator who lacks the `zcgl_fssb_toexcel` right, then ask for confirmation before writing anything. The list also lives inside its own page widget with its own toolbar, so the rest of the application cannot reach it as the shared attached-equipment list. The main window's toolbar and popup menu should drive all four commands on that shared list.

Today `TFssbPage` is a plain `QWidget`. It builds its own toolbar of `QToolButton`s and owns a `DataGrid` that callers reach through `grid()`. The commands `TBtn_AddFszcClick`, `TBtn_EditFszcClick` and `TBtn_DeleteFszcClick` are slots on the page, and the tests reach them by finding a tool button by object name and clicking it. The list is private to the page. Nothing else can treat it as the one attached-equipment list, and there is no export command.

I want the list itself to be the object. `TFssbGrid` derives from `DataGrid`, and on construction it becomes the shared list: `DM->AQR_Fssb` points at its model. I am adding a destructor as well, probably so the shared pointer does not outlive the grid; that still needs a look in the implementation. The commands stay public slots with the same names, and I am adding `TBtn_ExportFszcClick`. The buttons and menu entries then belong to whoever hosts the tab, probably the main window. The other option is to keep the wrapper page and just expose its grid through the data module. I prefer not to, because the page would keep a second toolbar that duplicates the main window's, and every caller would keep going through `grid()`. With the grid being the list, `Tfrmfszc_add` gets the grid directly as its items argument.

Each command runs its own checks in a fixed order: the list first, then the right, then any question. For export, an empty list (asset A9, or an empty code) answers "表格内没有要导出的附属资产设备资料！" before the right is even looked at. With rows present but `zcgl_fssb_toexcel` cleared, it answers "对不起，您没有这个权限！". Otherwise it asks "确实要导出附属资产设备资料到EXCEL文件吗？", and a No stops it without opening anything or touching `zc_fssb`.

In the test, the refusal cases now set `answerNo()` once for every row. That is harmless for the add, edit and delete rows, because each of them is refused before any question is asked. For the export row it is exactly what stops the command at the confirmation.

The tests need to follow the new shape. Each case constructs a `TFssbGrid` and calls the grid's own methods instead of `page.grid()->`. The data-driven refusal test can no longer find a `QToolButton`, so it invokes the slot by name, button plus "Click", through `QMetaObject::invokeMethod`, and checks that the call succeeds. The direct tests simply call the slots. `followsTheAsset` should also check that `DM->AQR_Fssb` is the grid's model, which means the test now needs `db/kvdata.h`; the `QToolButton` include can go.

The refusal table should pin down all three export refusals with their exact texts. In each case no modal dialog may open and `zc_fssb` must still hold its 3 rows. That covers the ordering of the checks and proves that a declined confirmation does nothing. The add, modify-with-steps and delete tests keep their existing expectations on messages, row counts and the current `szcbh`, so they show that turning the page into the grid changes no behaviour. I am not pinning down the real Excel output here; the confirmation is as far as these tests go.